When a caller wraps a printer's Save or SaveTotals in its own transaction and that transaction rolls back, the printer object still holds the new id, key, row version and modification stamp of a row that no longer exists. Saving it again then goes wrong. The caller needs a way to put the object back to describe the stored row, so the save can be retried.

Today Save and SaveTotals write the stored row's id, key, row version, modifiedBy and modifiedOn into the private record as soon as their statement succeeds. The object has no notion of an outer transaction. If the caller rolls back, the object now points at a new id, or at a version one ahead of what is stored. The next Save probably updates a missing row or fails its version check. I don't want Save to guess about transactions. Instead I'll let the caller snapshot exactly those five fields beforehand into a small Identity struct, with printerId defaulting to -1, and restore them after a rollback. Other edits the user made stay on the object.

The test should cover both a new printer and a loaded one. It saves inside a transaction, rolls back, restores, changes the model and saves again. Then it checks that exactly one row exists by that name and that row_version is 1 for the new printer and 2 for the loaded one.